The headless test host and the Qt host each keep their own copy of the button-bit helper, the one-notch wheel constant and the loop that adds wheel steps up to whole notches. The copies already differ: the Qt host caps the leftover, the headless one does not. Tests should drive the wheel the way a real window does, with one shared constant, `ui::kWheelDelta`.

Right now `HeadlessWindowHost::SendWheel` adds each delta to an `int64_t wheelRest_` with no bound and emits a notch whenever the rest reaches ±120. `QtWindowHost::wheelEvent` clamps its `int` rest to a hundred notches either way, but it does the sum in `int`, so a huge delta could overflow before the clamp applies. Tests reach the constant through `HeadlessWindowHost::kWheelDelta`, and the Qt host has its own copy. I'll move `ButtonBit`, `kWheelDelta` and a `SplitWheelNotches` template into the shared window-host header. The template does the sum and clamp in 64 bits, stores the result in an `int32_t`, and calls back once for each whole notch. A callback keeps each host's own way of reaching the client: Guarded and ToClient on Qt, a plain null check in the headless host.

Both hosts then narrow `wheelRest_` to `int32_t`. The chart tests switch to `ui::kWheelDelta`. A test should pin down that partial deltas add up to one notch, that a double delta gives two notches, that the sign picks the direction, and that the cap holds when deltas are extreme.